A data-bound rich edit control re-reads its long text field whenever the dataset re-reads the current row. This includes cases where nothing changed, such as a grid enlarging the buffer count to show more rows. Each re-read reparses the RTF and resets the selection. The field should be read only when the row or its contents actually differ from what was loaded. A cancel that discards typing, or a move to another row, must still read the field.

Today the rich edit probably reloads from its field on every data-change notification that the datalink delivers. A buffer-count change such as setBufferCount(12) refetches records and notifies the control even though the active row is the same one it already shows. Loading RTF is costly and clobbers the caret, so I want the control to remember which row and which content it last loaded and skip the read when both match and the control is not modified. I prefer a "row and content unchanged" check over filtering by event kind. A Cancel after typing arrives as the same kind of refresh as a grid resize, yet it must restore the stored text. For that reason the control's modified state has to force a reload.

The test pins this down through the control's reads counter. Resizing the buffer leaves the count and the text "one text" unchanged. Typing "x" and then cancelling adds exactly one read and restores "one text". Next adds one more read and shows "two". No error messages may appear. I still need to check how reads is counted, and whether the row identity I compare against stays stable when buffers are refetched.